Binds made in the composer drive the game's buy and radio menus by keystroke: "buy;wait;menuselect 4;…", radio through "radio2; menuselect 1; wait; wait; slot10;", and every chain ends in "wait; slot10;". These chains depend on menu layouts that differ from our lists, take many bytes of the game's limit, and offer no Galil, FAMAS or shield. Clearing everything and pressing Bind still writes an alias that does nothing. Each item should be bought with the game's own command and each radio message sent by its name. Bind should refuse, with a clear message, when nothing is chosen.

Today each weapon, piece of equipment and radio message has a menu script in BuyTables, such as "buyequip;wait;menuselect 7;wait;" for night vision or "radio1; menuselect 6; wait; wait; slot10;". Composer::build joins these scripts and always appends "wait; slot10;". The primary table stops before index 16, so the newer rifles and the shield cannot be chosen. An empty ComposerChoice still builds "wait; slot10;", and the bind page writes that as a working alias.

The menu approach breaks in several ways. The script has to match the on-screen menu order, and that order already differs from our list for night vision and the defusal kit. The waits make the game's behaviour depend on timing. The repeated "menuselect N;wait;" pieces also use up the byte limit fast: four rounds of primary ammo alone take several dozen bytes. The game has direct console commands for all of this (ak47, vesthelm, primammo, defuser, go, coverme, takingfire and so on), and a radio name sends its message without opening any menu. The trailing slot10 was only there to close a menu, so it is no longer needed once nothing opens one.

I could keep the scripts and fix their order, but that keeps the timing problem and the byte cost and leaves the lists tied to menu layouts. Instead, each row in BuyTables gets a command word. The chain becomes those words joined with ';', in the same order as before: primary, secondary, equipment, ammo, radio, chat. Primary ammo is one "primammo;" and secondary ammo one "secammo;". Prices do not change. For AK, vest with helmet and full primary ammo the total stays 3720. Galil, FAMAS and shield become rows 16 to 18 at the end, so existing indexes keep their meaning. The table size becomes a named count, and primaryNames() must return exactly that many names.

Edge cases need care. Radio row 6 is a separator in the list, so it adds no command at all. Checking the defusal kit alone must produce just "defuser;". Ammo without its weapon still costs nothing and buys nothing. Chat text still goes in bare after "say " or "say_team ". Once the trailing text is gone, a choice with nothing in it gives an empty chain. build should then stop with a new Nothing problem and not write an empty alias. That makes ComposerChoice::isEmpty redundant, so I remove it. The new problem needs an English message and a message key, "nothingtobind", next to the existing ones.

Outside this file, the BindFiles tests use "wait; slot10;" as a sample body and should switch to realistic bodies like "go;". The bind-page tests need updates too: the expected alias becomes "mp5;primammo;go;", and pressing Bind after Clear should show the nothing-to-bind notice and leave autoexec.cfg unchanged. Since chains are now short, I can also test a body of exactly 514 bytes against one of 515.

In this file, one table-driven test should pin down the chain and the price for each row: the shotgun, the sniper rifles, the machine gun, the three new rows, pistol and ammo combinations, all equipment at once, the kit alone, several radio rows including the separator, and chat for team and for all. The same test should check that primary(PrimaryCount) is null and that the names list matches the count. The refusal test should add that an empty choice reports Problem::Nothing.